DrawImage currently places only JPEG and BMP pictures; any other extension fails with "formato non gestito", so reports cannot use GIF or TGA pictures, or WMF, EPS and AI drawings that callers already have on disk. DrawImage should accept these as well. A TGA should behave like a BMP: alpha becomes a soft mask, and the transparent option keys out the top-left colour. The other formats should be sized and positioned exactly as the existing formats are, with the same width/height/stretch rules. This lets existing report templates use the whole set of picture types without converting them first.

Today ImageFor works out the upper-case extension, treats ".JPG"/".JPEG" as JPEG and ".BMP" as BMP, and calls Fail with kErrInvalidPicture for anything else. It then reads the file and sends the bytes to ParseJpeg or DecodeBmp. DrawImage takes the index and pixel size from ImageFor and writes the placement itself: it turns width and height into points, fills in a missing dimension from the aspect ratio, fits inside the box when stretch is 0, and emits "q w 0 0 -h x y+h cm /_IMG_n Do Q".

TGA decodes into the same RasterImage that BMP produces, so it fits the existing path. I add a tga flag, include pdf_tga.h, and pick DecodeTga inside the same ternary. Whatever the raster path does with alpha and the transparent colour then applies to TGA for free. I still need to check that DecodeTga fills the alpha channel in the form that path expects.

GIF is palette-based, and WMF/EPS/AI are drawings that become form XObjects rather than rasters, so they don't belong in this raster path. I send every other extension to OtherImageFor(file, key, ext, transparent) and read the size from images_[index - 1]. That assumes the index it returns is 1-based, like the rest of images_, and that it fails on its own for extensions it doesn't know, so the old "formato non gestito" error probably moves there. `key` has to be in scope before this branch, so I need to confirm it is computed earlier. Form XObjects for drawings also have to be placed through the same sizing rules, so I move the inline placement block into PlaceXObject(index, x, y, width, height, stretch, pixel_width, pixel_height). ImportPage can then use it too. The resource name stays /_IMG_n, so the ImageEntry writer must emit forms under that same prefix. For drawings the "pixel" size is the box in points, which the existing no-size branch uses directly.

Tests should cover:
- a TGA with alpha, to check the soft mask and the top-left transparency;
- a GIF, to check indexed colour and that drawing it twice reuses one object;
- an unknown extension, which must still record error 5;
- a placement, to check that the content stream matches the old operator sequence byte for byte at each stretch setting and with zero width or height, so that extracting PlaceXObject changes no existing output.